The watch file summary tests only ever read a regular file, in fixed-size chunks. Regular files are now meant to be read in place, a large window at a time, while pipes and streams are still read piece by piece. That gives two separate paths that must agree. The wanted outcome is that `--summarize` gives byte-for-byte the same report, and the same error messages naming the same path, whether the watch file is a regular file or a pipe. This must hold at every chunk size and at the default. A divergence between the two paths would be silent.

Today each `ReportFile` test writes the text to a temp file with `dir.write` and calls `report_file(path, size)` over a list of sizes. `kChunkSize` stands in the lists as the default case. The header now says a regular file is read in place up to the size it had when opened, and then by read(2) to its end. A pipe or stream is read by read(2) from the start. With a `chunk_size` of 0, reading uses the window and chunk defaults. So a regular file on disk no longer exercises the read(2) path at all, and `kChunkSize` is no longer what the default means. Every test that checks chunk boundaries has to be run through both paths.

I want one helper that returns the report of a text both ways, each with a name for the trace and the path it was read from. The in-place way is the existing file. The pipe way is a FIFO made with `mkfifo` in the temp dir. The helper is called many times per test, once per size and case, so it makes the FIFO only if it does not already exist, and expects the mkfifo call to succeed when it does. A FIFO is better here than feeding stdin or a socketpair, because `report_file` takes a path and must see a genuine non-regular file. The error messages then name that FIFO path, which the tests can check.

A writer thread opens the FIFO `O_WRONLY | O_CLOEXEC`, which blocks until `report_file` opens the read end. It then writes the whole text, looping on short writes, and closes. The tricky edge is the error cases. When the text is not UTF-8, or a line runs too long, the reader stops early and closes its end. The next write then raises SIGPIPE, which would kill the whole test binary. So the thread blocks SIGPIPE with `pthread_sigmask` for itself only, and it stops on any write that returns zero or less. After `report_file` returns, the helper joins the writer. That ordering matters: the writer cannot finish before the reader drains or closes, so joining first would deadlock.

The four tests change alike. `EveryChunkSizeGivesTheReportOfTheWholeText` and `MarkersCutBetweenReadsAreFound` check each way against `report(text)`, with a `SCOPED_TRACE` of the way's name so a failure says which path broke. `NotUtf8AnywhereRefusesTheFile` builds the expected message from `way.path`, not a single file path. `LongLinesAreBoundedWhereverTheChunksCut` does the same for all three of its error texts, and its size list gains 0 so the default window is covered there too. Wherever `kChunkSize` appeared in a size list, it becomes 0.

The tests should pin down several things. Marker finding, UTF-8 refusal and the line limits must be unchanged at every chunk size from 1 to 160, at 4093 and 65,536, and at the default. Cuts at every offset must still be found on both paths. The error precedence must also hold on the pipe path, where the reader may stop before the writer has finished. The texts here are small, so at the default size the in-place path never goes past one window. The window-crossing behaviour probably needs its own large-text test, which still needs a look.

One case is out of reach for these helpers. That is a file that shrinks while it is read in place, which now has its own "cut short" error. It needs a separate test that truncates the file during the read, or at least a check that the message reads as the error formatter says. The new includes are fcntl, pthread, sys/stat, unistd, csignal and thread, for the FIFO and the writer.